The editor-settings reader and writer pull in VSTGUI's editor-zoom header only to learn the smallest and largest allowed size. That ties a small file-parsing unit to the GUI library, so it cannot be built or tested without VSTGUI, and the 50–300 % range is baked in instead of following whatever limits the editor actually uses. The reader should take its size limits from the caller, who knows the editor. The write path also has to follow the safe-file-write helper into its current namespace.

Today `parseSize` accepts a value of one to three digits and rejects it when the percent is below `VSTGUI::EditorZoom::kMinZoom * 100.` or above `kMaxZoom * 100.`. Those are the only uses of `editorzoom.h` in this file. `readEditorSettings` calls it for the size key inside the section and otherwise keeps the default zoom. The header comment even hardcodes "50 to 300 %", which goes stale if the limits ever move. The settings code is plain file I/O, so the GUI dependency is incidental.

I'll pass the limits in as `minZoom` and `maxZoom` through `readEditorSettings` down to `parseSize`, keep the comparison exactly as it is (both bounds inclusive), and drop the include. I considered copying the numbers into a constant here instead. That would keep the signature, but it gives two sources of truth. The caller already has `VSTGUI::EditorZoom` in reach, so it should supply them.

In the controller, both `createView` and `onZoomChanged` read the settings. I'll wrap that call in one small local helper that supplies the EditorZoom limits, so the two sites can't drift apart. The header doc needs to describe the range as the given limits rather than fixed numbers. The editor test that checks the remembered size must pass the limits too.

Separately, `writeFileSafely` is now reached through `velune::safefile` rather than `velune::files`, so the write call here and in the other writers follows that name.

A test of the reader alone should pin down the following:
- values exactly at `minZoom` and `maxZoom` are accepted;
- values just outside them fall back to the default;
- the limits come from the arguments, which I can show by passing a narrow range and seeing an otherwise valid size rejected.